The test fixtures can only write `/NeedAppearances true` into the AcroForm or leave the key out, so nothing tests what signing does with an explicit `false`. Only `true` should be removed, and a `false` should survive untouched. The signature oracles also rely on pdfsig, qpdf and openssl alone. MuPDF's own verifier should check every signed output as well, so a file that one major reader rejects cannot pass the tests.

Today `make_pdf` turns a plain bool `need_appearances` into either " /NeedAppearances true" or nothing, so a fixture cannot carry the key set to false. I am making the spec field a `std::optional<bool>`. An empty value writes no key, `true` writes true and `false` writes false. Existing specs that never set it keep producing no key, and ones that set it to true keep writing true. The new test builds an indirect-AcroForm pair that differs only in this value. It signs both, and reads the output's AcroForm with QPDF. It expects `/NeedAppearances` to unparse as "null" for the true input and as "false" for the false input. It also runs the usual full checks on the false one.

For the second oracle I run `mutool sign -v` on the file, with stderr merged into stdout. I cut its output into blocks, each starting at "Verifying signature". A block counts toward `mupdf_ok` if it says "unchanged since signing" or "valid but there have been edits". `mupdf_last_unchanged` is overwritten for every block, so after the loop it describes the newest signature. That is the one that should cover the whole file. If the count differs from pdfsig's signature count, or the last block is not unchanged, I append the raw mutool output to `problems`. `expect_good` then asserts both fields, and the tampered-byte test expects `mupdf_ok` to be 0. If there are no blocks at all, the flag stays false and the run is reported as a problem.